Several tests write their output into fixed-named folders under the gtest temp directory (for example qv_reference_1164, qv_render_images, qv_examples_render). These folders stay behind after the run, and two runs at once can clash over the same path. Each test should get its own fresh directory that is cleaned up when the test ends.

At present the reference test builds its path from ::testing::TempDir() plus a fixed name and calls fs::remove_all on it first, so an earlier run's leftovers cannot spoil its check. The render and examples tests instead call fs::create_directories and leave any old files in place. None of them removes its folder afterwards. Because the names are fixed, two runs sharing one temp root (parallel shards, two build trees) write into the same directory and can interfere with each other.

I want one shared fixture rather than a fix in each test, because otherwise every test has to remember the clean-before and clean-after steps. I'll use a TempDir object from tests/fixtures/temp_dir.h. It makes a unique directory, returns it through path(), and removes it in its destructor. The tests keep the dir variable they already use, so the rest of each test stays as it is. The reference test's remove_all is no longer needed. Tests should still see an empty, writable directory whose path does not match any other test's, and nothing should remain once the test ends.